The game has no sound. The title scene and the first level run silently. We want title music that plays while the title shows, and level music that takes over once the level starts. The demo should sound like a game, not a slideshow.

Right now the level header declares only pictures and the hero's animation counters, and LoadLevelOne only loads pictures behind the loading screen. To give the level music, the header needs the audio clip and channel types, and it needs two extern globals: levelMusic for the loaded clip and levelChannel for the playing channel. RunGame has to see both. LoadLevelOne loads the clip together with the pictures, so the decode cost lands on the loading screen and not on the first level frame. I'm keeping loading and starting apart, which is what the new header comment says.

Starting playback inside LoadLevelOne would be simpler, but then the level music would overlap the title music and play during the layer setup. So RunGame halts titleChannel and starts the level clip right before RunLevelLoop, with no frame between the two. A one-shot startup guard keeps the clip from starting twice. The audio and mixer modules also need initialising. Benchmarks should measure the music decode and clip load for both tracks, so the loading-screen cost is visible.